A failing step on the event loop should end the app the same way on every backend: the loop stops with the fatal status and the failure is kept so `run` can rethrow it. Today each backend handles this itself. The shared runtime should own the behaviour, and a test should prove it.

Right now each backend runtime, GTK for one, holds its own context, rules, assets, bridge key and built-in groups, and checks the initial thread itself. `run` is a per-backend override. Nothing shared turns an exception from a step into a loop stop, so a fatal stop may be treated differently depending on the backend. I am moving that state into ShellRuntime, along with `run`, `end_loop` and a `guarded` wrapper. `guarded` catches a FatalStop or any std::exception, keeps the first one as `fatal_`, and stops the loop with status 101 through `stop_loop_impl`. Backends then only supply the `_impl` hooks. I am not adding the catch to each backend, because that is the repetition this change removes.

FakeRuntime needs a NoPlatform for the built-in groups, an AppContext carrying the icon, and its overrides renamed to the `_impl` hooks, so that `ended_with` records the stop. The test should check three cases: a step that returns leaves `ended_with` empty, while a FatalStop and a plain runtime_error each end the loop with 101.